Loops that walk a string byte by byte, in the form `begin dup c@ TEST while 1+ repeat`, are slow under the decoded interpreter. Each pass dispatches every word separately, so skipping whitespace, finding a delimiter or running to a NUL costs many instructions per byte. Such a loop should run as one step over the bytes. It must keep exactly what plain code does at the edges: stack underflow and overflow reports, c@'s refusal at the arena's bounds, the cells the loop leaves above the stack top, and loops that write over their own stack cells. A few more common word pairs and triples should also be fused.

Today the decoder fuses short straight-line runs listed in QUICK_SUPER, such as `lit <` plus `0bran`, or `dup c@`. A byte-scanning loop still decodes into several instructions: a fused `dup c@` or `c@ lit cmp zero_bran`-style piece, then `1+` and `branch`. Each byte still pays for several dispatches and stack traffic. The loop is small, it has a fixed shape, and its only state is the address on top, so it can be recognised and run as a tight native loop.

I am adding a second X-macro table, QUICK_SCANS, next to QUICK_SUPER. Each row gives the op name, the test's words starting with c@, and a C++ condition on the signed byte b and the literal n under which the loop goes on. A table keeps the enum, the decoder's matcher and the native bodies generated from one list. Extending QUICK_SUPER would not work here, because a scan is not straight-line: it contains a backward branch and an exit branch. So it needs its own recogniser, scan_at, which checks for `dup`, the test, `0bran`, `1+`, and a `branch` back to the `dup`, with no branch target inside. Scan ops go after the super ops in QuickOp. By convention they hold the literal in arg 0 and the loop's first cell in arg 1, and the exit goes in `to`. The assembler then needs a list of branches to patch, keyed by instruction, not only the last-word index. Several tests reduce to the same condition: `-` and `xor` against n both continue while b != n, as does `= 0=`. I spell each out because each is a distinct word sequence that a program might use. While I am here I add a few more supers (c@ lit >, 1+ dup, swap -, 2dup swap, dup constant, and three variable-fetch-compare-branch forms).

The edge cases matter most. c@ sign-extends, so the comparison uses int8_t, and the unsigned tests cast both sides to uint32_t. The native scan must stop short and hand back to plain code in these cases. The stack may lack room for what the loop's words push: `dup` and the test's literal push up to two cells, so the depth must be between 1 and PSTACK_CELLS minus 2. The address may lie in the null region or past the arena's end. The bytes may run into the three stack cells the loop itself writes. In each case plain code resumes from the address reached, so the messages and abort come out the same. On a normal exit the cells above the top must hold the test's 0 and, if there is one, the literal, exactly as the last plain pass leaves them.

Tests should run each scan against a fixed string and check that the decoded op is the expected one. They should also cover bytes above 127, a first byte that fails, a loop amid other words, an empty stack, and 61, 62 and 63 cells under the address. Further cases are the null region, the arena end, the leftover cells above the top, scans into and out of the loop's own stack cells, and code rewritten between runs or by t itself. In every case the result must match plain code.